Scanning large folder trees spends more time and memory than it should. For every folder, the scanner reads the listing one entry at a time and copies each name into its own buffer. It then creates each listed item from copies of its paths, and the item sink receives a const reference, so the consumer copies the item again before keeping it. The same listing code is also written out a second time in the folder-name reader. I want each folder read in large batches with fewer copies per entry and items handed on by move, while keeping the scan output exactly as it is today: byte-ordered, every entry listed exactly once.

Today `folderEntries` opens the folder with `opendir` and checks `dirfd` against `KernelFileSystems::isOnKernelFileSystem`. It then loops over `readdir`, skipping "." and "..", and appends each `d_name` to `FolderEntries::names`, recording an offset, size and `d_type` per entry. So every name is copied once out of libc's dirent buffer and into ours. Separately, the folder-name reader calls `SYS_getdents64` on a 64 KiB `std::vector` and walks its own `LinuxDirent64` struct. That is a second parser for the same kernel records.

The cleaner route is a shared helper. It appends whatever the kernel returns from one read onto a `QByteArray` and visits each record in turn, giving name, type, inode and the name's offset within the buffer. The scanner then keeps the raw records as the backing store: `FolderEntries::names` becomes `records`, and an entry's offset points at the name inside its record. `nameOf`, `sharedStart` and `sortByName` only slice by offset and size, so they keep working unchanged. I open with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead of `opendir`, since the helper wants a plain descriptor. The kernel file system check then takes that descriptor directly, and every path must `close` it. The folder-name reader should use the same helper. It resets its buffer before each read, because it only needs the hash table and not the records.

The main edge case is a folder that doesn't fit in one read. Each read appends to `records`, so the visit for that round must start where the previous size ended, or earlier entries get counted twice. The loop keeps a `from` that advances to `records.size()` after each read. Any offsets stored earlier stay valid because they are byte positions, not pointers. A read that fails or returns zero ends the folder with whatever came before it, the same way `readdir` returning null ends the loop today. "." and ".." have to be filtered inside the helper, which matters because both callers used to filter them themselves.

On the item side, `add` currently takes five arguments and constructs a `ScannedItem` by copying both paths, and the sink gets `const ScannedItem &`. `RecordsAhead::add` then copies it into its batch. I make `add` take `ScannedItem &&`, change `ItemSink` to `void(ScannedItem &&)`, and move the item into the sink or into `result_.items`. `RecordsAhead::add` and the lambda in `ZKRenamingController::scanRecords` change signature to match. For the moves to pay off, `scanEntry` takes `nativePath` and `path` by value. When the entry is a file, they move straight into the item and the function returns. A folder's paths are still needed afterwards for resolving and descending, so the folder item gets copies. Restructuring the branch this way keeps the old logic: files are listed only when `listFiles` is set, folders when `listFolders` is set, and only folders go on to `scanFolderContents`. The exception-path check and the overlap check against `added_` now read from the item's fields before the move happens.

One side effect to note: the records buffer carries record headers along with names, so it is larger than the old names buffer. It still costs a handful of allocations per folder instead of one per entry.

The test should make a folder that needs several kernel reads. About 1500 files with names around 190 bytes should come to a few hundred kilobytes, well past a single 64 KiB read. It should assert that the scan lists each one exactly once and in byte order. That pins down both the `from` offset handling and the post-read sort.